The saved report of a minimisation shows only the required terms. A function with don't-care states loses them in the report, and a function imported from a PLA file whose inputs are not letters gives no way to tell which letter is which input. The report should list the don't-cares and, when they are needed, the PLA input names.

DaneRaportu carries the texts that LinieRaportu turns into report sections. These are the input function, the letter and decimal canonical forms, the primes, the essential implicants, the minimal forms and the time. The minimisation result now separates the required part from the don't-care part (ObojetneLiterowo, ObojetneDziesietnie), and the command-line output already prints both along with a PLA input legend. The report has nowhere to put any of them. I add three strings at the end of the struct so every existing field stays in its place. Code that brace-initialises only the earlier fields keeps working, and giving the new members "{}" keeps it free of missing-initialiser warnings.

The headings are named constants next to NaglowekKanonicznejLiczbowej, so other code can probably refer to them. Each extra section belongs with the section the user already chose. The legend goes under the input function, and each don't-care text goes under its canonical form. A section appears only when its text is not empty. Tests should check that a function without don't-cares produces the same report as before, and that each new section follows its parent only when both the parent is chosen and the text is present. Whoever fills DaneRaportu still needs a look so that it passes these texts through.